The length limit that an entry's picture sets is enforced in UTF-8 bytes today, in the terminal editor, the Qt entry and the picture's display and input checks. A field allowing ten characters therefore takes fewer when the user types accented or non-Latin text. The limit should count characters, the way the runtime counts them, so every front end accepts the same text. The terminal front end also needs one shared way to apply editing keys to the focused entry.

Right now `EntryEditor` stores `maxBytes_`. Its `fits` re-encodes the wide text to UTF-8 and compares that byte count with the limit. The Qt validator checks `toUtf8().size()`. `Picture::formatForDisplay` walks UTF-8 sequences until the next one would pass `maxBytes_`. `acceptInput` compares raw byte length. All of these measure bytes, but the picture means characters. I'll switch every one of them to a character limit: `maxCharacters` on the picture, and `maxCharacters_` in the editor. The editor holds one wide character per code point, so `fits` can just compare `text.size()`. In Qt I count with `toUcs4()`, so a character outside the basic plane counts as one and not as two UTF-16 halves. The UTF-8 helpers get shared from a runtime header, not kept as private copies. An edit that would pass the limit is still refused whole.

The terminal front end also needs one place that maps a decoded key onto the editor, so I'm declaring `applyEditingKey` here. It handles a typed character, Backspace, Delete, Left, Right, Home and End, and returns false for any other key. It reports through `changed` whether the text changed. That means the header has to include the key decoding types. Tests should check that a limit of N accepts N multi-byte characters and refuses the N+1th. They should check that the Qt validator counts an astral character once. They should check that display truncation cuts at a character count, and that `applyEditingKey` returns false for keys it does not handle.